In the main layout window, the Array action and the pin settings entries do nothing. The menu item and the toolbar button are inert, and Array stays greyed out. Users should be able to open the array dialog once they have a selection. They should also be able to open the pin settings window and leave it open, so they can keep editing the layout alongside it.

Right now OpenArrayDialog is an empty stub and actArray is created with no handler. It is also on the list of actions that stay disabled. mnuPins has no handler, and btnPins is a no-op that is explicitly disabled. The header only needs forward declarations for the two forms, lazily created member pointers FArrayFrm and FRGBFrm, and a private ShowPinSettings. The actions, the button and OpenArrayDialog get wired up in the implementation files.

The two windows behave differently. The array dialog builds against Points() and the settings file, reloads its settings every time, and goes through Modal. If nothing is selected, the action only switches to emArray, and the editor opens the dialog after a rectangle selection. The pin window is built once over the line model and is not modal. Its sets can change while it is open, so every showing calls UpdatePins and then raises the window. I'll test four things: that there is no dialog without a selection, that it opens after a rectangle selection, that a second trigger with a selection opens it again, and that a single non-modal TRGBFrm gets reused and refreshed from stored pin sets.